Text copied out of a data file into a fixed-size buffer is cut at a character boundary, but the boundary rule is worked out again for every string, partly from that string's own bytes. Every text from one file should be cut by the same rule, the one its encoding implies.

Today CopyTextWhole asks LayoutOf(file.encodingName(), text) on each call and passes the result to CutAtCharBoundary. Since the text itself goes into that lookup, the grouping of bytes into characters probably falls back to guessing from the string when the name does not settle it. Two strings from one file could then be cut under different layouts, and a multibyte character might be split in one string but not in another. SavFile::Open now fills encodingName_ from TextEncodingOf, which the header says is never empty. So the layout can be decided once, from the name alone, and stored on the file as charLayout(). I could keep calling LayoutOf by name on every copy, but storing it once avoids repeating the work for each string, and every caller then gets the same answer.

The cutting code now comes from the shared encoding library under lv, so the old savio/text_encoding.h include goes. Any remaining users of that header still need a look. The behaviour is unchanged where the size is 0, which still returns false, and where the return value reports whether the whole text fit. A test should cut a double-byte string, such as CP932, at a limit that falls inside a character and check that the cut steps back to the lead byte. It should do the same for UTF-8, and check that two strings from one file are cut the same way.